Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some functions put the opening brace on its own line, and spacing is uneven. Bring the whole tree into line with the formatter so later diffs show only real changes.

In the channel test, the `items` list in TheFirstInstanceReceivesWhatTheSecondSends is one long initializer holding four paths, and it runs past the line limit the formatter uses. The other files have the same kind of drift. Function braces sit on their own line, struct definitions are packed onto one line, trailing-comment spacing is uneven, one `||` operator sits at the end of a line instead of the start of the next, and some calls are wrapped where the formatter would join them. The fix is to run the formatter across the tree rather than hand-edit files one by one, so every file matches the same configuration.

Here the formatter wraps after the third element and lines the UTF-8 path up under the first element. Nothing changes in meaning. The list's contents and order stay the same, as does the `QString::fromUtf8` call for the non-ASCII path. So the existing test keeps checking that all four items, the space, the URL and the accented characters included, arrive unchanged. No new test is needed. A rebuild and a full test run should be enough.